The C++ sources and tests are formatted inconsistently. Some loops keep their bodies on the same line, access specifiers sit flush left, and includes are out of order. Running the formatter leaves noisy churn. The code should match the project's formatting style so that reviews show real changes only.

This test file for the activity log is one of several files that drift from the formatting the rest of the codebase expects. In linesOf and in the two-thread writer lambda, the for-loop body sits on the same line as the header. The protected and private labels in the ActivityLog fixture start at column zero instead of being indented by two. Other files show the same drift: single-line loop bodies, a one-line case in a switch, short functions written on one line, a misordered include, and wrapped expressions that would fit within the column limit. Those files need the same treatment.

I want a purely mechanical reformat, probably by running the project's formatter over every source and test file rather than hand-editing a few spots, so the result stays stable on later runs. Nothing about behavior changes. The fixture's SetUp, the log file path, and the order and threading checks stay exactly as they are. The existing tests passing unchanged is the check that matters, and no new test is needed.